The report fields that describe the current item (code, name, dimensions, weight, package volume, availability, measure unit, quantity, prices and sums) are computed separately from the attributes the "iteminfo" function returns for the same data. Two copies of the same logic can drift, so a template could get different text from a field than from the matching iteminfo attribute. The item fields should always give exactly what iteminfo gives for the current item. They must still describe that item itself, even when another product in the price list has the same code.

Today `TReportEvalProvider::GetVariable` handles fields 0 to `kLastItemField` (14) in a switch. Each case formats a member of `product` with its own helper: `QuoteString` for code, name and measure unit, `IntToText` for rack units and the dimensions, `FloatToValueText` for volume, quantity and prices, `BoolToText` for availability, and it multiplies price by quantity for the two sums. The iteminfo path probably formats the same attributes through `ProductItemInfo`, so the code holds two definitions of each attribute, and they may not agree in every detail.

I plan to send every item field through `ProductItemInfo`. A small table maps each field index to its iteminfo attribute number, because the two orders differ. For example, field 2 (rack units) is attribute 14 and field 10 (quantity) is attribute 5. I pass the product object itself and `product->Quantity` rather than the code. A lookup by code would find the first product with that code, which could be a different one. The group fields from 15 on stay in the switch, because they read `category`, not the item. I should check that `ProductItemInfo` takes these arguments, and that each attribute number in the table really matches its field name.

The test puts a second product next to the fixture's, with the same code "A1" and its own name, price 7 and quantity 3, and makes it the current item. It checks that "name" gives the quoted "Twin" and that "sum" gives 21, so the fields come from the item itself. It also checks that `quantity("A1")` still returns 2.5, because the function resolves the code to the first matching product. That pins down the difference between a field, which reads the current item, and a lookup by code.